Several sources, this test helper file among them, no longer match the project's formatting rules. Long statements run past the column limit, and a formatting check over these files would report differences. I want these files brought back in line with the formatter's output. The change must be purely cosmetic: no behaviour, test expectation, string or argument may change. Keeping the tree formatter-clean matters because it stops future edits from being buried in unrelated whitespace churn, and it lets the format check stay strict.

The helpers in this file build tags and read them back: `Id3v2Tag` assembles frames and a header, `ReadId3v1` decodes the fixed 128-byte layout, and `ReadWithMutagen` runs a Python script and parses its output. Each works correctly. The problem is only layout. The frame-body concatenation, the `ID3` header return, the script path declaration, the `ADD_FAILURE` message and the `tag.frames.emplace` call are each a single line too long for the configured column limit. The `Id3v1Fields` brace initializer packs its arguments in a way the formatter does not produce. The other files have the same issue: the update check sources, the version-file tests with their `INSTANTIATE_TEST_SUITE_P` table, and the TagLib tag writer.

I will not hand-wrap these lines to my own taste. I will apply the formatter with the project's existing configuration, so the result is exactly what the check expects and stays stable on reruns. That is why some breaks may look a little odd. The `Id3v1Fields` initializer goes to one argument per line. `Everything` in the writer gets column-aligned fields. Long `+` chains break after an operator and continue under the expression. I will accept the tool's choices rather than fight them with manual tweaks or local format-off markers, since either would defeat the point of a mechanical check.

The main thing to be careful about is that nothing semantic changes. Splitting string concatenations must not merge or split any literal. The `ADD_FAILURE` text has to stay byte-for-byte the same across its two streamed pieces, and so do the path components `"tests" / "tags" / "id3_frames.py"`. The ternaries for `SyncSafe` versus `BigEndian` and the `hasTrack ? 28 : 30` length must stay intact. The lambdas in the parameterized test table must keep their unary `+` decay to function pointers. I should not touch logic, names or comments while I am in these files, so that review stays a whitespace-only read.

No new test is needed. The existing tag, update-check and version-file suites should build and pass unchanged, which shows nothing moved semantically. The formatter run in check mode over these files should then report no differences.